A display mode check reports sizes as offered when they are not. Today "80 x 1024" passes because it is a fragment of "1280 x 1024", and text that runs over two entries can match too. Only a mode that equals a whole entry of the display's list should count as offered.

Right now OfferedModes joins every entry of the display mode list into one string, putting "\r\n" after each entry. Offers then does a substring find on that string. Any tail or middle of an entry matches, so "80 x 1024" is found inside "1280 x 1024". So does any text that straddles the "\r\n" between two entries. The joined buffer is the root cause, so I won't patch the search with boundary checks on "\r\n". Those checks would be fiddly, and they would still depend on entries never containing that separator themselves.

Instead I'll keep the entries as a vector, moved in through the constructor, and make Offers an exact std::find over them. The out-of-line constructor in the source file goes away. That file probably also needs <algorithm> included for std::find. Comparison becomes exact, so differences in spacing or case still do not match. Tests should show that a whole entry is offered and that a suffix fragment such as "80 x 1024" is not. They should also show that text spanning two entries is not offered and that an empty list offers nothing.